The Saves window tests click fixed pixel positions in the default 1100 x 880 window. Any change to the layout, such as an extra resident row on the save card or a reworded question, breaks them silently or makes them hit the wrong control. They should press controls by their visible labels, so they keep working when the layout shifts.

Right now every control in these tests is a "click:x,y" constant. The comment warns that a second resident adds a row to the save card. The two Replace buttons sit at different spots depending on whether the question is the two-line one about the save or the one-line one about an exported file. That means the coordinates depend on text length and save contents. Other tests already use "press:LABEL", which finds a drawn control by its label and logs where it was found, so I switch the Saves, Import, Export, Replace, Choose Your ROM and Set Up constants to that form.

kReplaceSave and kReplaceFile both become "press:Replace". I keep the two names because the tests read better when they say which question is being answered. The comment should say the button is the question's, drawn in front of the page, since the label has to find the dialog's button rather than something underneath. The two backup Restore buttons share one label, so pressing by label can't pick between them. For now they stay as clicks at their row positions, and the comment has to explain why. The tests should still show that importing, exporting and restoring replace the right files.